Settings are always stored under the fixed organisation "Tsuki" and application "Kanro". A separate profile, such as the demo started with --demo, would read and overwrite the user's real values. The process should be able to keep its values under a different application name beside "Kanro", so the demo never touches the user's settings.

Today OpenStore builds a fresh QSettings on every call. It uses native format, user scope, "Tsuki" and a hard-coded "Kanro", so every read and write in the process lands in the same place. I will move the application name into a function-local static that defaults to "Kanro" and have OpenStore read it from there. A public setter, declared in the header, replaces it. Because each store operation opens a new QSettings, the new name applies from the next read or write, and no cached object needs resetting. I am not switching QApplication::applicationName, which main sets to "Kanro" anyway; keeping the store's name separate is more explicit. The static is guarded by StoreMutex, so the setter takes that lock. Callers of OpenStore probably hold it too, but that still needs a check.

The name becomes part of a file path or registry key, so I refuse an empty name and any name containing '/' or '\', and return false for those. Tests should check that a changed name moves reads and writes away from the default store, that ProfileLocation reports the new place, and that the invalid names are rejected while the current name is left alone.